The Save dialog proposes no file name. It also starts on the first filter rather than the .qvl one, so a list can end up saved under a name that file managers do not recognise as a site list. Save should propose the open list's name, or "Siti.qvl" when no list is open, with the .qvl filter selected. The dialog texts should also follow the chosen language, and a load error should say why reading failed.

Today FileCommands only keeps the folder of the list last opened or saved, in m_lastFolder. SaveSiteList sets filter index 0 and gives no name, so the person must type one, and the default filter does not lead to a .qvl name. File managers go by the .qvl name, and a *.xml glob wins over the content as soon as they see it. I will store the file name in remember() and propose it on Save, falling back to tr("Siti.qvl"). For that tr to exist in a class that is not a QObject, the header needs Q_DECLARE_TR_FUNCTIONS, and with it the QCoreApplication include. The filter index the dialog takes is counted from 1, so I set it to 2. Because the proposed name stays in FileName after a cancel, I turn on the cancel error and judge by the result instead. initialFolder must also check that the documents folder actually exists: a folder that is not there would end up as the proposed file name.

The dialog titles, the filter and the caption prefix will go through the language lookup, and a load error will pass along the reader's detail. The test should open a list and run Save. It should check that the proposed name is the open list's name, or "Siti.qvl" when no list is open, that the request's filterIndex is 1, and that the suffix is qvl. After a load error, the message detail must not be empty.